The month grid reads every line of the period list in full, title and all, as soon as the list is set. The month command also decodes the whole period file. With a long period file most of that work goes to periods that never show in the visible six weeks. The grid should read only the days of each period up front. It should read the full bar, with title, colour and pen, only for periods that actually land in a lane. Drawing, hit testing and deleting must behave exactly as before.

Today readPeriods runs ReadPeriodBar over every line and keeps the results in m_periodBars, parallel to m_periodLines. placePeriods only needs each bar's start and end to clip against m_firstVisible and the last visible cell and pick a lane. periodBar then indexes straight into m_periodBars. So every title is decoded and kept even for periods far outside the shown weeks. I'll replace that vector with m_periodDays, filled from ReadPeriodDays, which answers the same lines ReadPeriodBar answers and nothing for the others. placePeriods then works from days alone, and the lane choice is unchanged.

After placing, I collect the period indexes found in m_lanes and check each against m_periodLines' size. I sort and deduplicate them and read only those into m_placedBars as (index, PeriodBar) pairs. Because the pairs are sorted, periodBar can use a lower_bound lookup instead of a direct index. A lazy cache filled from the const periodBar would also work, but it would need mutable state. Rebuilding at the end of placement keeps the accessor const and simple. The placed set must also be rebuilt when the list changes under the lanes. That means readPeriods and deletePeriod both call readPlacedBars, otherwise a deleted index could point at a shifted line. The header needs <utility> for the pair.

Edge cases: a period running from before the first visible cell to after the last is clipped on both ends but still placed. Its bar must keep its real start and title. A line written end-first must still read as if its ends were swapped. The test should add such a long period and assert it occupies lane 1 in the first and last cells. It should also check that periodBar on it gives the true start and the title. A delete test should confirm the list only shrinks on Yes.